Today the analysis fits A and C against every record in the input, so the fit cannot be checked against data it has not seen. Users want to name a time to calibrate until. The search should fit only the records up to that time, and the later records should serve as a validation period. Routing, the results file and the trends still cover all records. A time that does not leave at least two records to fit and at least one to validate must be refused with a clear message, and no results are written. The GUI also needs to run the analysis on the text it has just saved.

At present OptimiseAlpha resets SumSq and BestSumSq, sets CalcRunoff[1] from MeasRunoff[1], builds the search problem from SearchProblemOfRun over every record of the last pass, and hands it to FastSearch. RunAnalysis calls ReadAndCheck twice, which reads data.FileName from disk each time. Nothing in this path knows about a calibration period, so the optimum of A and C is always fitted to the whole series. The other files add CalibrateUntil and CalibrationCount to TAnalysisRun, and they compute fit measures per period from CalibrationCount. The search therefore has to set that count and respect it.

I keep SearchProblemOfRun as it is and wrap it in SearchProblemOfRecords, which truncates the problem to the first `records` records. The count drops to `records`. Because the vectors are indexed from record 0 or 1 up to count, timeStep, recharge and measured are resized to records + 1. When records is negative or not below the full count, the problem stays untouched. Cutting the problem after it is built keeps a single construction path. It also leaves routing and WriteAnalysisResults running over all RunCount records. The other way would be to shorten RunCount during the search, but that would be easy to get wrong when it is restored afterwards.

CalibrationRecordCount returns RunCount when no time is given. A non-finite time gives 0. Otherwise it counts the records whose RunTime is <= until, checking RunTime[count + 1] so that record 1 counts. It accepts the result only when it is at least 2 and below RunCount, so there are at least two records to fit and one left to validate; anything else gives 0. When the time is set and the count is 0, OptimiseAlpha shows CalibrateUntilText, clears AlphaFitFound, sets RunAborted and returns before any search, so no file gets written. The message shows RunTime[min(2, RunCount)] so the index stays in range for very short runs, and it formats the values with FormatFixed trimmed to two decimals.

The GUI saves the input and then runs, and the storage calibration probably wants to run many times on the same text. So I split RunAnalysis into a wrapper that loads data.FileName and throws TIOError when the file cannot be opened, plus RunAnalysisOfText, which calls ReadAndCheckText twice on the given string. The early return after the first pass stays as before. One thing still needs a look: LoadTextFile and InputFileNotOpenedText must behave as ReadAndCheck did for a missing file.

Tests should pin down several cases. Without CalibrateUntil the results must be identical to before, with CalibrationCount equal to RunCount. A time falling between records should give the floor count. A time equal to the last record, or before record 2, or NaN, should abort with the message text and leave no results file. A calibrated run should give the same A and C as a run on a file cut at that record. The truncated problem's vectors should have size count + 1.